When the extended-field window is open and another writer (a second window or velmora-cli) adds a field definition in the meantime, adding a new definition from the window picks an id that may already be taken, or disagrees with what is really in the database. The same happens when attaching customer files. A new definition should always get the next free id as the database stands at the moment of adding, not as it stood when the window opened. Every record should still end up with exactly one value for the new field, and existing values should be kept.

The test for a new extended field currently opens `ExtendedFieldDefinitions` on a database whose highest definition is 4, and it expects `add` to return 5. Nothing else writes to the database between construction and the call, so the test cannot tell an id taken from the live table apart from one worked out earlier, probably when the object was built or first loaded. In real use that gap is where things go wrong: a concurrent insert into `cust_ext_object` would make the window hand out an id that already exists, and the value rows and the `cust_ext_info` names would be attached to the wrong definition.

I want the id to be decided when `add` runs, from the current contents of the table, and the test should force that. After the definitions object exists, a second connection inserts definition 5 directly. The window's `add` must then return 6, and every later check moves to 6: two value rows, one of them the kept one, the stored kind, and the trimmed name for customer fields. The pre-seeded "kept" row has to move from ext_id 5 to 6 as well, or the case that an existing value is kept and not duplicated would no longer hit the new id. `CustomerFiles::add` has the same stale-id pattern, so its test gets the same treatment, and its expected file ids and paths move up by one.

Both tests depend on the fixture being able to open a second connection to the same database. `openSecondConnection` needs a check, or adding if it is missing. The tests need `QSqlQuery`. I verify the second insert succeeds so a failed setup does not look like a pass. In the library, each id has to be read from the table at the moment of adding, inside the same write as the insert where that is possible.